In the Director window, the keyboard focus sometimes lands on a dangerous control without the user putting it there. Two cases are caught today: the window activating with nothing focused, and CUT, FADE or Marker going grey. Others are missed. When Start Director Session greys out, Qt moves focus along the Tab chain to REC ALL. When REC ALL greys out, focus moves on to STOP ALL. Switching inspector pages can also strand it. One stray Return then starts or stops every camera. Whenever focus moves without the user choosing, it should return to the control they last chose, else to a safe home on the wall or switcher.

Right now DirectorWindow overrides event() so that WindowActivate with no focused widget calls placeStartingFocus(). That function focuses the first live tile from firstKeyboardFocus(). If the wall is empty or no tile has a camera, it walks CUT, FADE, the fade duration picker and Marker for the first enabled one and remembers it in m_startingFocus. refresh() then re-places the starting focus if that remembered control still holds focus. It also calls moveFocusOffDisabledSwitcherButton(), which asks wallFocusForDisabledButton() where focus should go when CUT, FADE or Marker is about to be disabled.

Each of these is a patch over one specific focus loss. Nothing covers header buttons greying out, a control being hidden, or the inspector page changing. In all of those, Qt's default walks the Tab chain, and in the header that chain leads to REC ALL and STOP ALL. The underlying problem is that focus can move without the user choosing a control, and the window has no single rule for where it goes.

I don't want to add more special cases alongside moveFocusOffDisabledSwitcherButton. Instead I'll use an application-wide keeper, app/keyboard_keeper. It remembers the controls the user chose and, whenever Keyboard::settle runs, sends focus to the most recent chosen control that can still take it. Failing that it goes to the window's home, and only as a last resort to the Tab chain. The window registers itself with Keyboard::keep(*this, ...) and a callback that builds its home. The keeper then handles window activation itself, so the event() override, placeStartingFocus and m_startingFocus all go away. Stop All is marked with Keyboard::guard. How the rule in app/keyboard_rule treats a guarded control is worth checking, but the intent is that focus is never handed to it implicitly.

The home is a list in priority order, not a single widget. The wall's part comes from a new DirectorPresenters::keyboardHome(cells, programCameraID). It returns live tiles only, with those whose camera isn't on Program first, and never a locked cell or an empty slot. That ordering keeps the old post-first-cut behaviour: the next Return picks a new Preview. I skip the wall when m_wall->showsEmptyState(). The switcher's four controls always go after the tiles, and the rule presumably skips any that can't take focus, which replaces the old isEnabled loop. Because the home is recomputed on every settle, the keeper can move focus to the first tile once a camera arrives, which the old m_startingFocus tracking did by hand.

Settle has to run wherever focus might have been stranded. I'll call it at the end of refresh(), after the switcher and inspector have refreshed. The old code moved focus before the switcher disabled a button. Now the keeper corrects afterwards from wherever Qt put it, so I should check that settle receives Qt's new focus as current, not the stale one. setInspectorTab also needs a settle, since switching the page can hide the focused control. firstKeyboardFocus, wallFocusForDisabledButton and the SwitcherButton enum are deleted from the presenters header.

Tests should pin down the pure keyboardHome function. With nothing on Program, tiles come in order. After a cut, the tile not on Program comes first. Locked cells are passed over. When only Program's tile is live, it is still home. A wall with no camera in any slot, or with no slots, gives an empty home. The Qt-level behaviour is harder to unit test. The cases I'd most like covered are Start Director Session greying out while focused not landing on REC ALL, and REC ALL greying out not landing on STOP ALL.